The runtime keeps its state in many separate globals spread across the source files: the windows, the canvas, the event wait flags, the script file, the console's line ring and more. Tests can't easily start from a clean runtime. Today they reset a handful of flags by hand, skip the start if a window is still open, and so carry leftovers from earlier tests. We want all of the runtime's state gathered in one place, and one call that closes and frees everything and returns the process to its starting state. That lets each test, and the designer run, begin fresh.

Right now the header declares about thirty externs. The canvas handles window_dc, canvas_dc and canvas_bitmap sit there, with canvas_dirty and origin_x/origin_y. So do the window handles and run_menu, and the pending_* event fields with the run, step, tick, quit and ctrl flags. Then come the script flags, the console ring line_ring with oldest_line and next_line, logging_flag and console_tap. Each one is defined in whichever source file owns it. The menu file, for example, defines graphics_window, run_flag and friends at the top. Some state, like the script file and the dialog's answer buffer, is probably file-local, so no one outside can reset it at all.

That is the real problem for tests. The fixture's start_runtime returns early if graphics_window is still a live window. start_canvas then clears a chosen set of flags by hand, and the designer fixture does the same with its own list. Anything not on those lists, such as the ring contents, the script file, canvas_dirty, the origin or the pending event, leaks from one test into the next. Adding a new global means remembering to reset it in several places.

I'll gather everything into one struct, RuntimeState, with one process instance, runtime. Each member gets a default initializer equal to its starting value. That gives canvas_dirty = 1 so the first pump shows the canvas, oldest_line = -1, logging_flag = 1 to match the checked Logging menu item, and pending_kind = ZORVE_NONE. I'll also pull in the script FILE* with a writing-mode flag, a stopped flag for ZORVE_stop, and answer_buffer for the text dialog. The header then needs <cstdio> for FILE. runtime_reset() closes the windows, releases the window DC, and deletes the canvas DC and bitmap. It frees each HGLOBAL in the ring, closes the script file, and then assigns a default-constructed RuntimeState. Reassigning from the defaults keeps the starting values written in one place, so a reset list can't fall out of step. I could instead write a long reset function over the existing globals, but that is exactly the drift we already have.

There are edge cases. Reset must work when nothing was started, with null handles and oldest_line at -1, and when the graphics window was already destroyed by a test. So it should check each handle before freeing it. DestroyWindow on the graphics window may send messages that touch runtime fields while the reset is under way. The fields should be cleared only after the windows are gone. The ring has to be freed only over the slots that hold handles. Since every slot starts zeroed, a null check per slot is enough.

Every use has to become runtime.x: the menu building code, the window procedures, the canvas code, scripts, the console and the gets dialog. The test helpers change too. Their screen_at, pixel_at and click helpers switch to runtime.graphics_window and runtime.origin_*. start_runtime calls runtime_reset instead of returning early, and start_canvas no longer clears flags or hides the console by hand. The designer harness resets before designer_main, because the designer starts the runtime itself. It saves console_tap across that reset so the test still sees the console lines.

Tests should pin down a few things. After runtime_reset, a new start gives a fresh canvas with the default logging state and an empty console ring. No earlier recording or playback flag survives, and any open script file is closed. The designer runs should still capture console output through the preserved tap. The existing canvas tests should pass now that every test starts from a newly reset runtime.